Building Huffman code lengths from a histogram whose counts add up to 2^30 or more gives a broken result. Such totals collide with the internal marker counts and overflow 32-bit node sums, and the rank bucketing goes wrong with them. These builds should be refused with a generic error, and the caller's table must be left untouched. Separately, writing weights with zero output capacity now fails with "output too small" before anything else is checked. Errors in the weights themselves, such as too many equal weights, should still be reported first. A missing header byte should come up only when the coded form is actually written.

The tree builder in huffman_build_code_lengths_with_workspace stores node counts as 32-bit values. It uses kUnbuiltNodeCount (1<<30) and kSentinelCount (1<<31) as markers that must sit above every real count. A histogram whose total reaches 2^30 can produce internal nodes equal to or above those markers, and large enough inputs wrap uint32 outright. The rank buckets also assume counts stay below bucket 31. I check the total before anything else happens: after the argument checks and before the workspace memset. I sum in 64 bits over 0..max_symbol_value and reject when it is at least kCountTotalLimit. Checking up front, and not at merge time, keeps the table unwritten on failure and costs one pass over at most 256 counts. The test should pin the boundary. A total of 2^30 − 1 still builds (lengths 1,1), and 2^30 is refused. It should also cover totals that wrap in 32 bits, such as 0xFFFFFFFF + 3 + 5 or two 2^31 counts, and check the table is unchanged.

For huffman_write_weights, the early capacity == 0 return masks errors that the tANS path finds first. Normalization via tans_normalize_counts, or the equal-weight limit, can fail regardless of room. The guard only exists because write_coded_weights calls tans_write_table_description with dst + 1 and capacity − 1, which underflows at zero. So I move the guard into write_coded_weights, after normalization and right before that call. The 4-bit form's own capacity handling probably covers the rest, but that path needs a look to confirm zero capacity is still reported there.

Tests should cover capacity 0 in two cases. A mixed table reports kErrorOutputTooSmall. 192 equal weights, which break the limit on the listed weights, report kErrorGeneric. The existing cases for two weights at capacity 0, 1 and 2 should keep their results.